The main window can be resized below its design size, and then the anchored controls overlap. Sending the window to the tray is also fragile. The tray button gives no sign when the desktop has no notification area. If the tray host disappears, the hidden window is stranded. Starts of another instance should wait while a dialog is open.

In CreateLayout, the central client widget is resized to DesignSize, and TAnchors places the controls relative to that size. Nothing stops the user from shrinking the window below it, and then the anchored controls collide. Setting the client's minimum size to DesignSize is the simplest fix, and it keeps the anchoring scheme as it is. Timer1 already fires every 1000 ms for Timer1Timer, so I'll hang two more checks on it. The first retries RunPendingStarts, because a start queued while a modal box was up needs another chance once the box closes. The second re-runs UpdateTrayButton while ImgTray is disabled, so a notification area that appears later enables the button.

I'm polling here rather than relying on a tray-availability signal, because the code has no such signal to subscribe to. For the tray icon I set OnTrayLost to TrayIconDblClick, which brings the window back when the host vanishes or is replaced. Tests should check three things: ImgTray is greyed with a tooltip mentioning the missing notification area, it re-enables once availability turns true, and the window never stays hidden without a tray.